When a node's ports are rearranged and a port takes over the settings of an old port of the same kind, it copies everything from the old port's undo snapshot. That includes the old port's name, which is its show-file element, and the node's softpatch generation. The moved port should get the old port's settings but keep its own name and the generation of the node it sits on, so show files and softpatch pages stay right.

Today tbRVTNode::MovePortSettings copies a matched old port into the new one inline. It calls CreateUndoState on the old port, RestoreUndoState on the new one, and then DeleteUndoState. The snapshot carries everything, including the kind's own m_PortName and m_SoftpatchGeneration, so those get overwritten too. The name ties a port to its element in the show file, and the generation decides which softpatch page layout is valid. Carrying over the old values can mislabel the port or build pages for the wrong generation. I want one method on tbBasePortProperty that does this copy in a single place. It saves the name and generation, restores the snapshot, deletes it, and puts the two values back. Not every kind has a name field, so I give the base class a protected virtual PortNameField that returns null by default. The kinds that have m_PortName override it. If the old port makes no snapshot, nothing changes.

While I'm in this header, BuildSoftpatchPage should return bool: false, with nothing written, when the page can't be built, so callers don't send garbage. Its callers still need a look to check the result. A test should move a port with a snapshot and check three things. The destination keeps its name and generation, every other setting matches the source, and a kind without a name field still works.